When XDG_RUNTIME_DIR is unset or empty, the program keeps its per-user lock in a fallback directory whose name ends in the user's id. If that name is already held by something this user did not make, the program refuses to start. That can be another user's directory, a link or a plain file. Such a user has no way to start it. The program should start in that case and go without the per-user lock. The lock in the conf/ directory still keeps two instances off the application directory's files. A directory of the user's own that others can enter should still be refused.

Today PrepareFallbackDir makes FallbackDir() with mode 0700 and accepts EEXIST. It then calls lstat on the name and returns an error text if the entry is not a directory, is not owned by getuid(), or has any of the 077 bits set. acquire puts that text into refused.error and returns, so every one of those cases stops the start. Because lstat does not follow links, a link counts as "not a directory" as well. The cause of the problem is that three different situations are treated alike. One of them the user can repair: their own directory that others can enter. The other two, a foreign entry or a non-directory, they cannot.

I split the check. The first two conditions become an out-parameter, taken, and the function returns no error for them. The permission test on the user's own directory keeps its message. In acquire, taken means I skip Lock(lockFilePath(), …) completely and leave userFd at -1. The "userFd < 0" early return must then apply only when the lock was really tried. The conf/ lock is still taken as before. If it fails, I close userFd only when it is valid. I do not look for some other directory name instead. The comment already says the conf/ lock guards the application directory's files, so dropping the per-user lock is enough and adds no new path. SingleInstance(userFd, dirFd) can now receive -1. Its destructor and move operations probably close the fd without a check, and that still needs a look.

Tests should unset XDG_RUNTIME_DIR and put a plain file or a link at FallbackDir(). They should then expect acquire to succeed, and a second acquire on the same confDir to still be refused. A test should also confirm that an own directory with group or other bits still gives the error text.